Importing an Access file into SQLite loses information and hides problems. An empty text field, such as Region for customer ALFKI in nwind.mdb, does not arrive as NULL, unlike empty numeric fields. A damaged or cut-off .mdb can import only some of a table's rows with no complaint, which leaves a partial table that looks complete. SQLite failures come back as a bare engine message with nothing to say where they came from. Some MSys* tables are not recognised as system tables and get imported. NULLs should stay NULL, short reads should be reported and leave no half-filled table behind, and errors should name their cause.

Today `bindValue` binds NULL only when the length is zero or less and the type is neither MDB_TEXT nor MDB_MEMO. A text or memo field with length 0 falls through to the text path and probably ends up as an empty string. The exclusion may have been meant to keep real empty strings, but libmdb reports a NULL field as length 0 for every type, so the importer cannot tell NULL from '' this way. NULL is the more honest reading for Access data, so I drop the type condition and bind NULL whenever the length is not positive.

The larger problem is in `copyTable`. `mdb_fetch_row` just returns false when it reaches a page it cannot read, and the loop treats that as the normal end of the table. A file cut in half therefore produces a table that looks fine but is missing rows, and the caller gets no error. The table definition carries `num_rows`, so I count the rows actually fetched. If no SQLite error came up first and the count is below `num_rows`, I report "прочитано строк X из Y". I use `<` and not `!=` on purpose: the stored count is only a hint, and I do not want to fail a file that yields more rows than it claims.

When any error occurs, whether from a step or from a short read, I run ROLLBACK TO mdbcopy before RELEASE. Up to now the savepoint was released no matter what, so the rows inserted before a failure stayed in place. Rolling back to the savepoint undoes those inserts, but the CREATE TABLE runs before the savepoint and is not undone. The table will still exist, empty. That is acceptable, because the caller gets the error text, and an empty table is easier to spot than a partial one.

SQLite errors from CREATE, prepare and step currently return the raw `sqlite3_errmsg`. A new `sqliteCause` helper prefixes these with "ошибка SQLite:", which keeps them apart from libmdb-side causes such as the row-count mismatch. `importAccess` presumably adds the table name around the returned text, and I should check that the wording still reads well once both are combined.

For the catalog, `mdb_is_system_table` relies on flags that some files do not set, so MSys tables can slip through. I add a name test, a case-insensitive "MSys" prefix, as a fallback alongside the flag check. A user table whose name starts with MSys would also be skipped. That is rare, and Access reserves the prefix anyway.

The tests need to cover several things. For the broken-file cases, the "truncated real file" case should keep using the first 6000 bytes, taken now from a full read. A new case should use the real nwind.mdb cut in half, which is the file most likely to reach the silent short read, and it should produce a cause instead of a crash. The skip guard has to cover both real-file cases when the sample is missing. A separate test should import Customers and Products and check three things: typeof(Region) for ALFKI is null, and ProductID 1 comes out with typeof integer and text '1'. The integer checks make sure the change to NULL handling does not affect how numbers are bound.